The site planner draws what each camera sees, but not the ground right in front of a camera that its picture misses. A standing person can walk there unseen. For a hung, tilted camera, that patch between the mast and where a head first appears should be drawn, as wide as the picture at that distance. It should be empty when the camera sees down to its own mast.

Today `CameraRegion` and `LevelRadius` describe what a camera sees at a DORI level. Nothing gives the near gap as a shape, so the hung-camera test can only mention the 2.7 m in a comment. I will reuse `frameOf` and find where the lower edge of the picture meets head height. In the frame's terms, I solve `-up = Ky·z` for the forward ground distance `du`. The result is `near = (-Dz·CosT + Ky·Dz·SinT) / (SinT + Ky·CosT)`, and the axis depth there is `z = near·CosT − Dz·SinT`. The picture's half-width at that point is `Kx·z`. I turn forward and sideways offsets into plan coordinates with `SinA` and `CosA`. The zone is then a triangle: the mast and the two ends of that chord.

The function returns nothing in these cases:
- the focal length is not positive;
- the slope `SinT + Ky·CosT` is at most 1e-12, so the lower edge never comes down;
- `near` or `z` is not positive;
- `near` is not finite.

I also declare the function in the header with a comment. The test should pin the near distance for the hung camera (about 2.7149 m) and the chord width against a hand calculation. It should also check that a level camera gives an empty zone.